Removing protected children doesn't match how ordinary children are removed. It handles notices that remove, re-add or clean up siblings or the parent differently. Protected removal, lookups and lifecycle notices should follow the same rules as the ordinary list, so that removing all children stays correct.

Today the protected node has its own private detachProtectedChild. It marks the child as leaving, sends the exit notices if the node is running, takes only the child's own physics body out of the world, runs cleanup and clears the parent. removeProtectedChild keeps the child alive with a RefPtr around this. removeAllProtectedChildrenWithCleanup copies the list, checks stillHolds against removalCount, and then calls eraseTakenOut. This duplicates the logic behind Node's ordinary removal and can drift from it. getProtectedChildByTag also returns children that are on their way out, and onEnter and the other notices go to a snapshot that still holds children taken out meanwhile.

I'm dropping the private helper. I'll route everything through the shared list-aware helpers on Node, which take a ChildList tag (removeFromList, removeAllFromList, notifyChildren, joinList, inList), so both lists follow one set of rules. I'm also documenting that removal of all behaves like the ordinary list. Tests should check that a protected child removed or re-added from a sibling's exit notice gets exactly one set of notices and one cleanup. They should also check that lookups skip children still listed but already taken out.